The trips end-to-end test still works through the app-wide settings singleton and the play list widget's own state. It clears the process-wide defaults before it starts, waits for the widget's "files added" signal, and reads the playing row from the widget's public `selectIndex`. Play-list state and settings are moving out of the widget and out of globals, so the test should follow. Each run should start from fresh, isolated settings. It should observe opening and the current row through the play queue, so that it checks what the app actually does rather than widget internals.

Today the trips test clears `AppUserDefaults::settings()` in `initTestCase` and then builds `AppDelegate` and `KTWindowController` with no arguments. Both reach for shared globals. After clicking the add button, the test waits on `PlayListViewController::filesAdded`. To check which clip plays, it reads `list->selectIndex` as a `qint64`: once after the click on a trip's caption, where it expects row 2, and once after reopening, where it expects row 5. The other files in this change show the direction. `PlayListViewController` now takes a `PlayQueue` and a `Settings&`. It listens to `PlayQueue::entriesChanged` and `currentChanged`. `MprisService` also subscribes to the queue instead of to the widget, and `AppDelegate` is built from a settings object. The old members this test touches are going away, so the test has to move with them.

I hold a `TestSettings` member in the test class, as the player end-to-end test does, and pass it to `AppDelegate`. `KTWindowController` now takes the delegate. That removes the global clear, and the test no longer depends on, or writes to, whatever defaults the machine holds. I include `TestSettings.h` and `drive/PlayQueue.h` and drop the `AppUserDefaults` include.

For the add step I spy on `list->queue()` with `PlayQueue::opened` instead of the widget signal. The queue does the reading, so its signal is the real point at which the files are in. The test keeps its 30-second wait. The row checks become `list->queue()->currentRow()` compared with plain ints 2 and 5. The first stays a `QTRY_COMPARE`, because the start after the click can land a little later. The second stays a plain `QCOMPARE`, as before. A tempting shortcut is to read the table's selection model instead. The queue is the source of truth, though, and the widget only selects its row later, so reading the selection could race.

What the test should still pin down is unchanged: the click on the caption plays the trip's first clip, which ends in `170000_001R.MOV`. That clip's path matches the GPS panel's current video. Reopening starts with the card's last clip and a timeline of two parts. Nothing else in the flow should need touching, but `playlist()` and `gpsPanel` still need a look to confirm they survive on the widget.